When a skinned form is shown with an extended border, the form's own code gets no chance to paint over the finished window image before it goes on screen. Owners that want to add their own drawing to the whole rendered border image need a notification once it is ready, so their drawing is part of what the user sees.

Today TacBorderForm::UpdateExBordersPos builds the border image in SkinData->FCacheBmp and then goes straight on to show it. If the cache bitmap is missing it clears ExBorderShowing and returns. Nothing tells the owner window that a complete image exists. The form can only draw through its ordinary paint path, and the layered border image would cover that drawing. The clean point to hook in is right after the image is composed and before it is pushed to the layered window. So I send SM_SKINCMD to owner with SKINCMD_IMAGERENDERED in the high word and the cache bitmap pointer as lParam. This reuses the skin-command channel the engine already uses for things like SKINCMD_GETPROVIDER, and it needs no new event type.

I only send the message when the whole image is being redrawn (wholeImage), when sp is set, and when FCacheBmp exists. A partial update would hand the owner a half-changed bitmap, and a null bitmap is useless. I have to include skincommands.h here. I still need to check that SKINCMD_IMAGERENDERED is defined there, and that existing handlers of SM_SKINCMD ignore a command code they don't know. A test should check that the owner receives the message with the current bitmap on a full redraw. It should also check that nothing is sent on a partial update or when the cache is absent.